The monitor window can record its input only when started with the command-line record option. That recording runs until the window closes, and if the disk fills up nobody hears about it until the end. I want a "&Record..." entry in the window's context menu, next to the replay entry. It should ask for a file, record the open port and any port opened afterwards, and change to a stop entry while it runs. Starting, stopping, stopping early because of a full disk (reported when it happens) and closing the window should each show a clear status line. Input that cannot be recorded should say so and create no file.

Today the recording belongs to main. It starts a Recorder with StartRecording and passes RunWindowWithOptions a raw pointer. That function appends "recording to FILE" to the message box list and calls StopRecording after dialog.exec returns. The window has no part in it: no menu entry, and no way to stop early. When the recorder's thread stops because TakeQueued fails (disk full or queue overflow), nothing checks until Stop runs at the end. The context menu currently holds the about entry, then pause, save lists and replay.

I think the recording has to live in one place, the window's menu. Adding a menu path next to main's would give two owners of one recorder, and two places that could call Stop. So main will hand its recorder to the menu along with the file name, taking the recorder by unique_ptr instead of a raw pointer. After that, the menu prints the start line, offers the stop entry and prints the closing line. The dialog has to expose its menu and its service so the menu can get a tap from the service. The menu still needs a way to notice a self-stopped recording while it runs. Recorder::Run will set a relaxed ended flag when TakeQueued fails, and the window can poll that flag and print Stop's line ("recording stopped early: WHY; N events in FILE") at that moment. Ports opened after recording starts must be covered too. That depends on the tap hand-over to each port's input thread, and the recorder's header comment has to describe that ordering instead of the old "no input thread runs" rule.

There are several edge cases. If the disk is full from the first write, the recording stops on its own with 0 events, and the entry must go back to "&Record...". If the window closes while recording, the recording must stop and its final line must still reach the message list. If the service cannot give a tap, as with the scripted one, there must be a clear refusal line and no file left behind, so the file must not be opened before the tap is known to exist.

The tests go in the menu test file. The order test gains a fifth entry with text "&Record...". The recording test cannot use the fake service, because it cannot be recorded. Instead it uses a small two-port backend on QueuedInputService that captures the InputDelivery, so the test can push bytes into it. The first case records, sends a note, moves to the next port, sends another note, and stops from the entry. The status lines must be exactly "recording to FILE" followed by "recording stopped: 4 events in FILE". The file must hold the header "tessaly capture log 1" and then, with the times stripped, "port JACK: keys", the first data line, "port JACK: pads" and the second data line. That checks that the port opened after the start was recorded. The second case records to /dev/full and waits for the recording to go inactive by itself. It then checks that the only status line is the "No space left on device; 0 events" one.

Two smaller checks go in the same file. One covers a window rejected while recording: the recording must be inactive afterwards and the last line must be the stopped line. The other covers the scripted service: "cannot record to FILE: this input cannot be recorded", the entry text unchanged, and no file on disk.

To make the status comparison robust, the test collects only lines that begin with "recording" after the start line. Other messages, such as port-open notices, then cannot make it fail by accident.